The Pen Colour swatch always shows each pen's own palette entry. When the pointer is over a multicolour glyph, the pens actually draw the colour of their bit pair in that glyph. The swatch should show those colours instead, so users can see what each pen will paint there.

Today RenderPenSwatch paints the right pen's colour behind a disc of the left pen's colour, and takes both from the pens' palette entries. The editor view already works out the real colour for the hover cell in ViewSourceOf. It takes the glyph under the pointer from glyphs.inks and, if IsMulticolourGlyph holds, looks up PairColours for DrawnPair(leftPen). I'll move that lookup into a shared PenColour helper so the swatch and the hover cell can't drift apart. The swatch then uses PenColour for both pens.

The swatch is cached like the other pictures, so it needs a source to compare against. I'll add a PenSwatchSource to ViewPictures holding the left and right palette entries it was last composed with. It gets a defaulted operator==, and both entries start at -1 so the first render always composes. Comparing resolved colours rather than glyphs means the swatch is redrawn only when a colour actually changes. That covers the pointer crossing onto a glyph with another mode or ink, or that glyph's colours changing. Moving between glyphs that resolve to the same pair of colours does not trigger a redraw. Tests should check three things. The swatch matches the pair colours over a multicolour glyph. It falls back to the pen index elsewhere. It is marked stale exactly when the resolved colours differ.